The function that runs an external command has grown into one long body. It sets up the pipe, the spawn options, the child's streams and signals, starts the program, reads its output, enforces the timeout and reaps the child. It closes descriptors and frees the spawn records by hand on each exit path, so an early return can easily leak one.

I want it split into clear, separately readable steps, with every resource released on every path without hand-written cleanup. Callers must see no change: the same output capture, limits, timeout, detach and exit-status behaviour.

Today `run_command` does everything inline. It creates the pipe with `pipe2`, fills a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`, opens /dev/null for detached children, spawns with `posix_spawnp`, then destroys the records and closes the write end, the null descriptor and, on failure, the read end, all by hand. For detached children it starts a reaper thread. Otherwise it computes a deadline from `std::chrono::steady_clock`, polls and reads the pipe until EOF or the deadline, and then loops on `waitpid`, sleeping 5 ms between `WNOHANG` checks. On timeout it kills the group and the pid. The logic is sound, but every exit needs its own cleanup list, and one function holds five concerns.

The other platform code is moving to owned descriptors (`unique_fd` in the serial and device-rename code). It also uses the project's monotonic clock and delay helpers rather than `std::chrono` directly, so I will do the same here. The read end and write end of the pipe and the /dev/null descriptor become `unique_fd`s. The two spawn records go into a small struct whose destructor destroys them. After that, any failed `pipe2` or `posix_spawnp` simply returns and nothing leaks.

The split follows the seams that already exist:
- `set_child_streams` holds the dup2 rules: stdout, plus stderr when `merge_stderr` is set, into the pipe; stdin from /dev/null when detached; stdout and stderr to /dev/null when detached and not captured.
- `set_child_attributes` holds the signal mask, the default signals, and the session or process-group choice.
- `spawn_child` ties these together and hands back the pid and the read end.
- `reap_in_background`, `read_output`, `kill_and_reap` and `wait_child` each take one later phase.
- The deadline becomes a small class. `remaining_ms` returns -1 when there is no timeout, which is exactly poll's "forever", and 0 once the deadline has passed.

I considered keeping a lambda for the remaining time, as now, but a class lets the reader and the waiter share one deadline without capturing options.

Edge cases I have to keep exact:
- A negative timeout must still mean a blocking `waitpid` and poll with -1.
- A zero timeout should still time out at once unless output is already ready.
- `read_output` returns true only when poll returns 0. A read of 0 or an error means the child closed its output, which is not a timeout.
- Bytes beyond `max_output` are still read, so the child never blocks on a full pipe, and then dropped.
- The write end must be closed in the parent before reading, or EOF never comes. Because it is a local in `spawn_child`, it closes when that function returns.
- A detached child with capture on gets its read end closed when the child record goes out of scope, where today it is closed explicitly.
- A `waitpid` failure other than EINTR returns -1 from `wait_child`. The old code left the default status there, which is probably -1 too given the "could not start" comment, but I need to check `command_result_t`'s default.

Beyond this file, the two new headers must exist and provide what the code needs. `get_monotonic_millis` must really be monotonic, in milliseconds, and return a 64-bit value. `delay_ms` must take milliseconds. `unique_fd` needs `get`, `reset`, moves and a boolean test. I still need to check that all of this holds.

The tests should pin down behaviour rather than structure:
- captured output, with and without merged stderr;
- truncation at `max_output` while the child still finishes;
- a timeout that reports `timed_out` and kills a grandchild in the group;
- a detached run returning status 0 at once;
- a missing program giving status -1;
- repeated runs, including failed spawns, leaving no descriptors open in the calling process.